Grids read their rows straight from the live dataset, including the hooks that mark rows, tint status codes into the run's time columns and show row tooltips. The model now keeps its own mirror of the dataset's rows, which is updated on the grid's thread after the dataset reports a change. The status hooks still go to the dataset, so they can read a row layout that differs from the one the view is painting. They should read the same rows the model shows, so the marks, status text and tips always match the rows on screen.

At present, markStatuses installs three callbacks on the grid's QueryModel: rowMarked, shown and rowTip. Each one looks up the "zek" column through model.query().rows().columnIndex and reads the bib with model.query().text(row, zek). It then checks control.statuses(run). The model itself no longer reads through query_. Its data() and rowCount() go to mirror_, a QueryMirror that copies the dataset's rows and applies changes posted to the model's thread. So the row index the view passes in belongs to the mirror, while these callbacks resolve it against the source dataset. If the dataset has merged or reset and the mirror has not caught up yet, the row numbers and even the column index can differ. The grid could then mark the wrong bib or put "DSQ" over another racer's times.

The fix is to read everything through model.rows(), the mirror. The mirror has its own rows() for the column index and text(row, col) for the cell. I don't keep the query path as a fallback. Every caller has to speak the mirror's row numbering, or the two drift apart again. The zek < 0 guard stays, because a reset can leave the mirror without that column. In that case the hooks fall back to no status, which means the text is passed to `before`, or to itself when there is no earlier hook.

The same switch applies elsewhere: markUnassigned on the pulses grid, the results' manual-time asterisk, and the bib and impulse-id lookups behind the context menus. Those now take the row's text from the grid's own mirror instead of the page's dataset. A test should change the dataset and check the grid's marks and shown text before the posted update runs, and again after it runs. In both states they should agree with the rows the model reports.